Two places in the video decode code each carry their own bit reader for H.264 Exp-Golomb numbers. The transport stream scanner has one that fails on codes longer than 16 leading zeros or ones that end too close to the data's end. The Matroska walker has another that pads past the end with zeros. Having two readers for the same syntax invites drift. I want the scanner to use the same reader as the Matroska code, while accepting and rejecting exactly the same slice headers as it does today.

In the scanner, the local `Bits` class reads bits from raw slice bytes with no emulation bytes removed. Its `ue` fails in three cases. The first is when it finds no one bit before the data ends. The second is when it counts more than 16 leading zeros. The third is when `m_at + zeros >= m_bits`, meaning the value would end on or after the last bit. The last rule matters because the parser takes an extra byte for a number that ends flush with the data, and that byte could belong to the next PES. The Matroska walker's reader is now the shared `RbspBits`. It returns zeros past the end and gives -1 for codes longer than 31 zeros, so it lacks the scanner's two stricter limits.

I won't add flags to the shared reader for the scanner's rules. Instead I'll keep them in a small `spareUe` wrapper beside the scanner's only caller. A 16-zero limit is the same as a largest value of (1 << 17) - 2, so rejecting anything above that, or a negative result, gives the same first two rules. The spare-bit rule becomes a check that the reader's `position()` after the read is below `afterSize * 8`. The shared class probably needs to expose that position; that is the one thing I still have to confirm there.

The edge cases need care because padding changes how reads end. Before, running out of bits with no one bit found failed at once. Now the reader walks into padded zeros until it passes 31 and returns -1, which still fails. A leading one found near the end, with value bits running into padding, leaves the position at or past the size and is rejected, just as before. A value ending exactly on the last bit is rejected both ways. The second read, for slice type, uses the same reader position and the same wrapper, so it is checked the same way.

A test should feed the scanner slice headers and check these cases: a first_mb of 0 with a slice type; a code with exactly 16 zeros and one with 17; a number ending on the final bit versus one bit before it; and a buffer with no one bit at all. Each should set or clear `m_bad` as it did before.